The ChS4 traction unit only loads, resets, steps its air system, draws its panel and frees itself. It does not read the driver's controls, run its control logic, do its auxiliary step or draw its cab. It should do all of these like a full unit, including reading the cab desk on the parallel port, without pulling in core headers.

Today this header declares the contact-wire voltage and the values the units hand back to the core. It also carries externs for core-owned cab state such as ClickSound, CameraMode, CurrentView, the valve positions and angles, CabHeading, CabPitch, HeadlightTarget and AccelTilt. To give ChS4 its Input, Logic, AuxStep and DrawCab roles, its input code also needs the parallel-port cab desk: LptCabMode and the 40 LptInputs that mode 1 fills. Those are declared in core/lpt.h, and the units are meant to need no core/ header. So I declare both here as externs, matching core/lpt.h, and add the array include.

The cab-state externs probably belong with the driver's cab state in base/driver_input.h. I include that header here so every unit that uses this one still sees them. I still need to check that each removed name is declared there with the same type, and that the externs here match core/lpt.h exactly, or linking breaks. A test should pin down that ChS4 reacts to LptInputs only when LptCabMode is 1.